Bar rows are still measured by thresholding pixels along the middle row of a box. A fixed threshold misreads grey or blurred bars. The first bar is found by reaching at most 8 columns left of the box, which is arbitrary. A dark corner of a photograph touching a row's end can be counted as a huge bar. Bar widths should come from the grey-level edge finder instead, and that finder should close a bar cut by a line's end while treating a too-wide dark stretch there as shade.

Today `measure_bar_row` takes the box's middle row `m`, counts crossings against `threshold`, and allocates two widths per crossing. To place the first bar it backs over ink for up to 8 columns left of `box->left`, clamps at column 0, skips background, and then alternates ink and paper runs within a budget of the box width. Finally it zeroes the last width. All of this depends on one threshold. The special handling at the left end only looks 8 columns out, and it handles neither a bar cut at the right end nor dark shade reaching into either end. The edge finder in `find_edges` already works from slopes and ignores absolute grey levels, so I am retiring the pixel-run measurement here instead of patching its end cases. Any remaining caller of `measure_bar_row` still needs a look and has to move to the edge lines. `decode_bar_row` keeps taking a span of widths.

The end cases move into the edge finder. Past its ends, a line continues as the brightest paper nearby, so a bar that an end cuts still gets a closing edge. In the other direction, a first element that starts within 1.0 of the line's start, or a last element that ends within 1.0 of its end, is dropped as shade when it is more than 1.5 times the widest of the four neighbouring elements. The 1.5 factor reflects that a code's widest element is 4 modules. The check only applies when the line has at least 10 edges; shorter lines are left alone. Tests should pin down four cases. A wide dark stretch at either end is removed. A cut bar within the 1.5 ratio survives. Lines with fewer than 10 edges are untouched. Interior edges never move.